The main window class still builds and holds the library browser's own controls. These are the status bar, the list, grid and info frames, the twenty thumbnail cells, the viewer and its placeholder, the hidden and cancel buttons, and the resizer. It also reaches into them directly, for example to set focus, hide the empty hint or call the viewer. This duplicates what the browser part already owns and blurs who is responsible for each control. The window should be a thin frame. Each part should build, name and lay out its own controls and report by signals. Behaviour and the objectNames that tests find must stay the same.

Today the window's header declares a whole block of raw pointers for the browser's controls. These are statusBar, gridFrame, listFrame, infoFrame, hiddenButton, drawingList, cancelButton, enlargeFrame, emptyHint, the cells array with its cell(n) accessor, viewerBox, viewer, viewerPlaceholder, resizer and drawingInfo. Next to them sit nameControls, buildFrames and buildGrid, which create and name these controls, and small forwarders such as viewerWidget, zoomViewerExtents and setViewerFontPath. Meanwhile a browse::LibraryBrowser member already exists and does the browser's real work, such as toggleEnlargeMode and layOutCells. So the window owns widgets whose behaviour lives elsewhere. Every handler has to know which raw pointer to poke, like drawingList->setFocus() in Form_Load, or emptyHint->hide() and enlargeFrame->hide() in showStoredChoices.

I want ownership to follow responsibility. The browser should hold its list, grid, cells, viewer and info box. The window should only ask it for what it needs. That means m_browser->focusList(), m_browser->hideUntilLoaded() in place of the two hides, and m_browser->viewer() for the tool switch, for printing and for the font path in applyOptions. This way setViewerFontPath and zoomViewerExtents can go away rather than stay as one-line forwarders. Once nothing in the window builds the grid, the viewer widget no longer needs to be looked up there, so viewerWidget can go too.

Two controls do not belong to the browser's logic: the Esc cancel button (Command17) and the invisible idle button (Command6). I am giving them a small KeyButtons QObject parented to the list frame. It makes both, keeps the cancel button out of focus so Esc reaches it wherever the focus is, hides the idle one, and names and wires them through platform::nameAndWire, with cancelClicked as the signal. The PrintLib close handler then asks m_keyButtons->idleButton() for the default button. The status bar becomes m_status, owned as a part. The resizer becomes m_resizer, and since it spans all parts it is made after them. restoreDesignSize then writes DesignWidth and DesignHeight through it.

I considered keeping the pointers in the window and just passing them into the browser. That would keep two owners for each control and still leave the window doing layout. I also considered a single buildFrames step. I am replacing nameControls, buildFrames and buildGrid with one buildParts that constructs PrintFrame, StatusBar, LibraryBrowser, KeyButtons, HiddenFrame and Ribbon in that fixed order. The member declarations follow the same order, so initialisation reads top to bottom. Order matters here: KeyButtons needs the list frame that the browser creates, and the resizer must come after all the parts. The header comment is rewritten to describe this split. The ribbon include changes to ribbonstrip.h. In the other header, the GraphicButton and PictureBox forward declarations are no longer needed there.

The edge cases are mostly about names and focus. Every control must still carry its designer objectName, because tests use findChild. Command17 and Command6 now get theirs from KeyButtons instead of the window's naming pass. The cancel button must stay lowered and unfocusable, or Esc would stop working whenever the list has focus. hideUntilLoaded must hide both the empty hint and the enlarge frame, as the two separate calls did. The dwgviewx.h include is needed where the viewer is now reached through the browser.

Tests should pin down several things. findChild must still find Command17, Command6, the cells DwgThumbnail1 to DwgThumbnail20, and the frames and viewer by name. Pressing Esc must trigger cancel. After load the drawing list must have focus, so Enter presses Insert. After the restore step the empty hint and enlarge frame must be hidden. The status panels must show "Total Files:" and "MyLib Name:" text. Closing PrintLib by its button must make the idle button the default.